When the opportunity file or the phone book is damaged and can only be partly read, the report still lists what it can but gives no sign that anything is missing. Users need to be told which file is damaged, and where it is, so they don't rely on an incomplete list.

Right now fillAndSort fills the grid from sources, applies the project filter and sorts, and that is the whole of it. The read outcome of each store is carried in sources.opportunityResult and sources.phoneBookResult, but it is never checked, so a Vmx::ReadError looks the same as a clean read. The customer list and the overlay menu also read the phone book, and they should report the same way, probably by taking an out-parameter for the result. I'm putting the check in one helper that every read path calls with the file name, the result code and the store's errorText. That is better than adding a prompt at each call site, which would show the same warning again on every refresh.

The helper keeps a list of files already reported as damaged. A file warns only the first time it is found damaged. Any result other than ReadError takes it back off the list, so if it is damaged again later, the warning appears again. The message gives the native path under m_session.dataDirectory() and adds the store's detail text. A test should check that a damaged file produces one prompt across repeated fills, that a good read in between resets it, and that other error codes such as NotAStore produce no prompt here.